The Qt UI services source does not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on their own lines, and the message box construction is wrapped narrower than needed. The wanted outcome is a purely cosmetic reformat that matches the rest of the codebase, with behaviour left unchanged.

The anonymous namespace and TQtUIServices both open their braces on the line after the declaration. The QMessageBox construction in MessageBox breaks after IconOfFlags(Flags) even though the caption argument fits on that line. The interface TUIServices and the scripted test double TScriptedUI are being brought to the attached-brace style, and other headers are rewrapped in the same pass. So this file should follow suit, or it will keep showing up as noise whenever the formatter runs.

Function bodies keep their braces on the next line, as MessageBox's body already does; only namespaces and classes get attached braces. For MessageBox, I join the icon and caption arguments on the first line and keep the text, buttons and parent window on the continuation line. No tokens change, so the calls, the plain-text format and the destructor stay exactly as they are. A test only needs to confirm that the project still builds and the existing UI tests still pass.